When the spell editor or a message box closes, the window it was opened over does not reliably get focus back. The window manager may bring some other window to the front instead. Also, the editor does not always stay above the window it edits for: opened from the master spell list, it should sit over that list, not over the main frame. The master spell list window itself should stay above the frame while still taking its own keyboard input. Dialogs should stay with the window they serve, and focus should return there when they close, so users don't lose their place.

Right now `RunModal` takes only the dialog. It either hands it to a queued test handler or calls `exec()`, and nothing tells the window system which window the dialog is for. `Message` also just calls `box.exec()`. Qt derives a transient parent from the dialog's parent widget when there is one. The spell editor is probably parented to the frame, though, so it ends up attached to the frame even when opened from the master list. After `exec()` returns, nothing reactivates the owner, so whichever window the window manager chooses gets focus.

I want `RunModal` to take an optional owner, defaulting to null so existing callers keep compiling. The window used is the owner's window if given, otherwise the dialog's parent's window. Before the run I force native handles with `winId()` on both widgets and set the dialog's `QWindow` transient parent to the owner's handle. Reparenting the editor into the master list is the obvious alternative, but it is a shared window used by spellbooks as well. Setting only the transient parent changes who the dialog belongs to for this run without moving it in the widget tree. After the dialog closes, whether through `exec()` or the test handler path, I call `activateWindow()` on the owner, but only if it is visible and not minimized, so a hidden window doesn't pop back up. The unattended path that rejects without showing needs no reactivation. `Message` gets the same treatment, using its parent's window. If the owner is the dialog itself, or there is none, I skip the transient-parent step.

Outside this file, the spell editor gains an `EditSpellFor(owner, …)` entry point. `EditSpell` keeps its old behaviour by passing `parentWidget()`. The master list's late editor holds a reference to the list and passes it. The master list window becomes a `Qt::Dialog` with min/max and close hints, so the window manager keeps it above the frame. A tool window would also do that, but then the frame's shortcuts would reach into it.

The test should check that the list window is a non-modal dialog whose transient parent is the frame. Editing from the list, the editor must become active with the list's handle as its transient parent, and the list must be the active window afterwards. Editing from a spellbook, both the transient parent and the window reactivated afterwards must be the frame.